When kestroctl is upgrading a camera and is waiting for it to come back from its restart, a close signal (Ctrl-C, SIGTERM, a hangup) does not end the wait early. Worse, the result then says the camera did not come back, which may not be true. The wait should end promptly on such a signal. The result and the history should record that the camera's fate is unknown, and the message should point the user to `kestroctl list` to check its version.

In `CameraUpgrade::run`, any verdict other than Upgraded sets `exitCode` to `ExitNotBack`. It builds the error message with a two-way ternary: NotBack gives "did not come back", and everything else gives "came back with its old firmware" plus `versionAfter`. RestartCheck is gaining an `Unknown` verdict, which it settles when a close signal makes `waitForVerdict` stop and call `abandon`. Under the current ternary, Unknown would get the old-firmware text with an empty version, and that is wrong.

I'll move the message choice into a small helper, `RestartFailureText`, with a full switch over the verdict, so the compiler flags any verdict left out. NotBack and OldVersion keep their present texts. Unknown says the program stopped before the camera came back and tells the user to check its version with `kestroctl list`. Upgraded falls through to the same default, although it never reaches here. The exit code stays `ExitNotBack` for Unknown, and the error's name comes from `verdictName`, which will now give "unknown". A test should send SIGINT, SIGTERM and SIGHUP during the wait. It should expect the process to finish quickly with exit code 5, the JSON verdict to be "unknown", and a verdict line of "unknown" in the history.